This test for the RPC registration window still includes its headers from the old locations. Sessao.h and uDM.h now live under base/dados, and uRPC_Registro.h lives under followup/registro, so the test no longer builds. Its includes need to point at the current paths so it compiles again alongside the other tests that have already been updated.

The test includes uRPC_Registro.h from followup/ and takes Sessao.h and uDM.h from app/dados. The data headers have moved to base/dados, and the followup forms are being sorted into registro and acompanhamento subfolders. Every other test that uses these headers is getting the same path update. Leaving this one behind would break the build of the whole test target. It would also keep the idea alive that app still owns the session and the data module. Adding compatibility headers at the old paths is possible, but they would hide the layering change. So I'd rather fix the paths directly.

The changes are limited to include lines. The own-header include stays first. The rest stay sorted, so the base/ lines go after app/principal, as in the sibling tests. I'll keep the comment explaining that TesteBanco holds the data module. After the update, it's worth grepping for any remaining app/dados or followup/ paths without a subfolder. The existing test cases stand as they are, and a clean compile and run is the check.